A large answer's row store keeps a fresh copy of every cell text, and each copy is followed by a terminating null unit. Columns that repeat a handful of values across thousands of rows, such as a status, a city or a unit, therefore cost as much memory as columns whose values are all different. Equal texts within a chunk should be stored once and shared, with the terminator dropped. This must not slow columns whose values never repeat, and must not raise peak memory when an answer is read as hundreds of pieces at once.

Today `setText` and `setLatin1` handle every cell the same way. They call `startText` to write the length units, append the text to `m_chunk.texts`, and then append a `'\0'`. Nothing checks whether the same text is already in the chunk's block, so a column with a few distinct values copies them once per row. The terminator adds one unit per cell. As far as I can tell, readers locate a text by its length prefix, so the terminator carries nothing. I want `store(column, text)` to return the start of an equal text already in the block, or to append a new copy without a terminator. Cells already hold a start into the block, so several cells can point at one start. `m_previous` records that start in the same way as now.

The hash table is the tricky part. One table per builder looks natural, but a big answer is read as hundreds of pieces with one builder each, and those tables would all stay alive until `join`. So I am keeping a single thread-local table. `TableTag` tracks which chunk currently owns it: a builder that finds another owner resets the table and loses sharing only with its own earlier texts. Copying a builder clears its tag, so two copies can never both believe they own the table. `closeChunk` clears the tag and the column stats, because the next chunk's starts refer to a different block. The table's arrays are allocated once at `kMaxSlots` and kept for the thread's life, since growing and freeing them for every piece would leave freed memory scattered between the pieces' blocks. A chunk uses only a front part of the arrays, starting at 4096 slots and doubling when it passes half load. On reset, the table clears only the slots it recorded when few were used, and otherwise clears the whole front.

Looking up every text is wasted work for columns such as line numbers or timestamps. Each column therefore counts its tries and hits. On a miss, once tries reach `kTrial`, or once the table is full, the column is turned off if fewer than one in `kTrialShare` of its lookups were hits. It then appends directly for the rest of the chunk. When the table reaches `kMaxTexts`, half its slots, it stops inserting, but lookups continue so that texts already kept can still be shared.

Several edge cases need care. A hash collision leads `sameText` to a real start in the block, so it decodes the length there, including the two-unit form marked by `kLongText`, checks bounds against the block's size, and then compares the text. A Latin-1 text and an equal UTF-16 text must match: `hashOf` works on unit values, and a Latin-1 byte equals its UTF-16 unit, so both get the same hash and `sameText` compares them as equal. Empty texts go through the table like any other text.

Other code has to follow the format change. The size report in the tool that walks `chunk.texts` must stop adding one unit per text. Any other code that relies on the terminator, or that steps through the block text by text, probably needs a look too. I also need to check that `join` copes with several cells sharing one start.

Tests should pin down several things. Equal texts in one chunk get the same start, whether they came in as UTF-16 or Latin-1. The same text in a new chunk gets a new copy. Two builders taking turns on one thread still read back every value correctly, and so does a copied builder. Long texts past the `kLongText` limit work. A column of distinct values is turned off after the trial period, and the values still read back intact. After `join`, every cell reads back its original text.